Sorting lines without regard to case (C locale) is slow on UTF-8 documents, and on Windows-1250 ones whose folds are not all one unit. The cost grows with lines that share long beginnings, such as logs, paths, or lines differing only after a few characters, and with large files. The order must stay exactly what it is today: case-folded UTF-16 order, lines whose folded forms are equal keeping the file's order, and a trailing empty line dropped. Long-lines and characters beyond the basic plane must still sort correctly.

Today `sortLines` collects every line as a `string_view`. On the fallback path it builds a `Keyed` entry per line from the first six folded UTF-16 units, packed 17 bits each into two integers. When those tie, the comparator makes two `FoldedUnits` iterators and walks both lines again: it decodes UTF-8 or Windows-1250, looks up the fold table, and for characters beyond the basic plane calls `toCaseFolded` on a fresh `QString`. That work repeats on every tied comparison, so a file where many lines share more than six folded units spends most of the sort decoding and folding the same text again and again.

The fix I want is to fold each line once, up front, into a byte string that `memcmp` can order exactly as the folded UTF-16 units order. I'll write each UTF-16 unit the way UTF-8 writes a code point of that value, surrogates included. That encoding keeps the value order and the prefix order of unit sequences. Real UTF-8 of the code points would not work, because UTF-16 puts a surrogate pair (😀) before Ａ at U+FF21, while code points put it after. For lowercase ASCII and most text the key comes out identical to the line, so when it does I point the key at the line itself and store nothing.

A `FoldedKeys` object precomputes this byte form for all 0x10000 BMP entries of the fold table. Writing a key is then a table copy per character, and only supplementary characters still go through `toCaseFolded`. Keys live in a `KeyArena` of large blocks that never move, so a key is a bare pointer. `room` reserves the worst case (three key bytes per line byte in UTF-8, nine in Windows-1250, since one byte may fold to three units of three bytes each), and `commit` keeps only what was used. The comparator takes the first eight key bytes as a big-endian integer padded with zeros, then uses `memcmp` on the rest up to the shorter length, then the shorter key first, then file position. Equal keys therefore keep the file's order, as before. I also drop the intermediate `lines` vector on this path: `keyed` is reserved from a count of the separator's last byte, and the trailing empty line is dropped by `lineLength == 0`. The single-unit Windows-1250 path keeps its rank keys but now collects its own lines and writes straight from `keyed`.

There are edge cases to get right. Zero padding makes a line with NUL bytes in its first eight key bytes look equal in prefix to a shorter line. Falling through to the length comparison settles that correctly, because the shorter key is a true prefix. Folds that change length (ß to ss, ﬀ to ff, İ to i plus a combining dot), and the Kelvin sign folding into ASCII, must make keys that differ from the line bytes and still order as the old unit comparison did. Lines that differ only after eight folded bytes must reach the `memcmp`.

The arena needs care when a line needs more room than is left. A new block of at least the request size is taken, and uncommitted room is reused for the next line when the key equalled the line.

The test should pin the order against those traps across CRLF, LF and CR: full-width and supplementary characters, private-use characters above the surrogates, length-changing folds next to their expansions, Kelvin against k, Polish text in mixed case, NUL against shorter lines, and lines equal through eight bytes. The existing case-insensitive stability inputs should keep passing unchanged.